Once a class has instances, assigning a new default to one of its existing fields is still accepted. The instances already hold copies of the fields, so the change does not reach them. After instantiation, every field change, including a changed default, should be rejected.

Today `SQClass::newslot` looks up the key in `members` first. If it finds an entry of the same kind, field or method, it overwrites the stored value in `fields` or `methods` and returns true. Only after that does it check `locked`. So a locked class still lets an existing field's default be replaced. Because instances copy fields, that update never reaches them and the class and its instances drift apart. The lock check only covers adding new fields and changing a member's kind.

I will move a `locked && !wants_method` rejection ahead of the same-kind update. I could instead add the lock test inside the update branch, but a single early return states the rule most plainly: fields are frozen once locked. Methods and statics (`bstatic` makes `wants_method` true) still update and add freely. The later lock check can then shrink to `!code.is_null()`. By that point the only remaining case is an existing field being turned into a method. Tests should cover the following on a locked class: redefining a field default fails, adding a field fails, turning a method into a field fails, turning a field into a method fails, and redefining or adding methods and statics succeeds.